The IGTC save path and the unique-hits save path each carry their own identical routine for splitting CRLF report text into trimmed, non-blank lines. This duplication lets the two saved outputs drift apart. One shared behaviour is wanted, so both save lists are built the same way.

Today IgtcSaveItems writes a header line and an empty line. It then splits outputText on kCrLf and walks every piece except the last. Each piece goes through a file-local TrimBlanks, which strips only literal spaces from both ends, not tabs or other whitespace. Non-empty results are appended. UniqueSaveItems in the other file holds a byte-for-byte copy of the same anonymous-namespace helper and loop. I move that loop into one shared TrimmedReportLines and have both callers use it. I drop both private TrimBlanks copies rather than keep them as wrappers.

The shared function has to keep the exact semantics. The final piece after the last CRLF is always skipped, even if it is non-empty. Only spaces are trimmed. Blank lines are dropped. QString::trimmed would trim all whitespace, so I keep the space-only loop. The header and the empty separator item in IgtcSaveItems stay outside the helper. Tests should cover text without a trailing CRLF, where the last piece is discarded, and lines made only of spaces. They should also check that tabs survive, and that both callers give the same items for the same input.